The visitor, resident and late-return lists show visitors' names, the people they visit and residents' names, yet those columns are not treated as personal data. Names should still appear in full to operators without 查看个人信息. A list holding them should count as holding personal data.

On the visitors page, only the identity-number and phone columns carry a personal kind. 访客姓名 and 被访人 are plain columns, and so are the name columns on the residents and late-returns pages. Several places treat any personal kind other than None as "mask it": GridModel::plainText, DataGrid::maskedKind, and FilterExpression::resolve, which sets the condition's masked kind. If I tag names with an existing kind, they get masked, and filtering by a name then compares against masked text. Marking names needs its own kind that means "personal, but shown as is."

I am adding a Name value to PersonalKind, so each column keeps a single personal field instead of gaining a separate flag. I am also adding a helper that says whether a kind is actually masked. Each of those checks should ask that helper rather than compare against None. maskPersonal must return the text unchanged for Name. Whatever decides that a grid holds personal data probably still tests for a kind other than None, and that is the point; I should look at it to be sure. A test should show three things without the 查看个人信息 right: a name cell's plain text is unchanged, a filter on a name matches the full name, and the grid still counts as holding personal data.